The rank tracker can only check rankings when someone opens it and presses Check. Users want to schedule a recurring check of the tracked rows from the tracker window, optionally with an email when rankings change, so they can monitor positions without remembering to run checks.

The tracker window holds TrackedRow entries (site, phrase, source, depth) and checks them live through checkTrackedRows. The schedule dialog needs a veltrop-cli argument list rather than rows, so I need a pure function that builds that command. One CLI rank invocation covers one site and one phrase, so I take the first row's site and phrase. Rows with another site or phrase are skipped, not turned into extra jobs. Matching rows have their sources gathered once each, in first-seen order, and I use the deepest depth among them. The depth starts at 1 because std::max needs a floor. When an email is given I append --changes --email ADDRESS. No rows gives an empty command.

Keeping this in the core library instead of the window keeps it testable without Qt. The window then passes the selected rows, or all rows when none is selected. A test should cover skipping a different phrase, deduplicating sources, the maximum depth, the email tail, and the empty input.